Pages whose right or bottom edge goes past 2375 units are scaled down when they are read: the page rectangle, the margins, each text box and its font sizes, and line paths are each shrunk on their own and truncated. Anything that misses one of these steps comes out at the wrong size next to the rest, and rounding twice drifts positions. Such a page should keep its real size while it is laid out. When it is written to RTF, everything on it should shrink by one factor, in one proportion, so its larger edge comes out at 2375.

Today SetWidth and SetHeight remember the given edges and call FitPageRect. That computes m_dContentScale as 2375 over the larger of right and bottom, when that edge is past kMaxEdge, and stores the scaled edges in m_rcPage. The margin setters run ScaleToPage after LimitMargin. Texts are shrunk one at a time through FitToPage: the box, m_nFontSize and every word's size, rounded and held at least 1. CRtfLine::FormatShape multiplies the path matrix and the line width by ContentScale. So the scaling is spread over the readers, and each must remember to call it. A value is truncated once when scaled and again in XmlToTwips. Anything the page holds that never passes through FitToPage probably keeps its own units on a shrunk page.

I would rather scale at one point, on output. The page keeps its given size in its own units, and the layout works in those. ContentScale becomes a plain computation from m_rcPage, so the remembered edges and the cached factor can go. XmlToTwipsD multiplies by a thread-local factor before it truncates, so each twips value is truncated only once. An RAII guard sets the factor from a page and restores the earlier one when it ends. Nesting then works, and a page within the limit inside a scaled one writes at factor 1. The font sizes written read the same factor. The guard has to be in place both while a page is written and while its shapes are built, and the code that does those two things still needs a look. The worker thread is the only user, so thread_local is enough. With factor 1 the product is unchanged, so pages within the limit give the same output as before. The out-of-range check stays after scaling.

Other changes follow from this. FitToPage, ScaleToPage and FitPageRect go, along with their callers. FormatShape stops scaling the matrix, probably because the path coordinates now go through the scaled twips conversion. It keeps scaling the line width, read from the current factor.

Tests should pin down several things. m_rcPage stays exactly as given, and ContentScale comes out right for the edge cases 2375, 2376 and 4750×100. Under a guard for a 4750-wide page the factor is 0.5, and the page geometry string shows scaled paper size and margins, with the margin limit applied first. XmlToTwips(612) should halve under the guard and come back in full under a nested guard for a page within the limit. A word's font size tag should come out scaled while the guard is in force.